On a saved record in browse mode, clicking the other option of a Sim/Não radio-button choice bound to a field does not reliably take effect. The click should start editing the row, and the clicked option should stay checked on screen. The field should hold the matching stored value, for example 'N' for Não. Posting should write that value to the database and leave the same option selected. Today the user cannot trust that what the radio buttons show is what will be saved. That matters in every register screen that uses such choices, for example the group's "relatorios" flag.

FieldBinder can bind a QButtonGroup to a field with a list of stored values, where the first button maps to 'S' and the second to 'N'. When the dataset opens on a row holding 'S', the binder checks Sim, which works. The weak spot is the first click on a row that is still being browsed. That click has to move the dataset into Edit, and the state change probably makes the binder refresh its widgets from the current record. If the refresh runs before the new value is written, the record still holds 'S'. The group then snaps back to Sim, or Não stays checked while the field keeps 'S'. Either way the screen and the data disagree.

I want the click to do two things in order: enter editing, then write the value the button stands for, with nothing in between undoing the user's choice. Re-checking the button afterwards would only hide the problem. If the field stays wrong, post would still write 'S'. So the fix belongs where FieldBinder reacts to the group's click and to dataset refreshes. A refresh that arrives while the binder is writing its own change should not overwrite the group. I still need to check whether the line-edit binding already handles the same first-keystroke case this way, and reuse that guard if it does.

The test builds the situation directly. It inserts a grupo row with relatorios 'S', opens a Dataset on it, binds an exclusive Sim/Não group with the values S and N, and confirms Sim starts checked. It then clicks Não with a real mouse click and expects the state to be Edit, the field text to be 'N', Não checked and Sim unchecked. After post, Não must still be checked and the database column must read 'N'. The first of those checks catches a reload after saving that might flip the buttons back.